The command-file tests for the `align` command only cover the `nomask` setting. They never check `maskknown` or `maskinternal`, or how each interacts with a preceding `nomask`. The `score` tests also never pin down what happens to a value with more than two decimals. Both gaps leave parsing behaviour unguarded. Tests should fix what each mask keyword sets and how fractional scores convert.

In AlignAndExpandOptionsWithClamps, the window's flagsB carries over between `run` calls. After "align hash=99 nomask notrim", the masked `allAlign` bits are just kOptAlignHash. I want to check that `maskknown` adds kOptAlignMaskRepeats on top of that. I also want to check that "nomask maskinternal" clears any mask, then sets kOptAlignMaskFilter, so the two keywords are processed in order. The result is only hash plus the filter bit. Because the state carries over, I then issue a bare "align nomask" so the island checks that follow start from the same flags as before. This avoids a mask flag leaking into them.

For ScoreConversions, the existing cases use values with at most two decimals, which map exactly onto the ×100 integers. Probably the converter keeps only hundredths. Whether 1.239 becomes 123 or 124 is the edge worth fixing, and I expect truncation, so the test asserts s.match equals 123. I place it before the gHookLog check, which still expects a single " scores" call after kHeadCalls, so I need to confirm that running another score line does not add to that log.